The end-to-end test session can today only wait for a window by its WM_CLASS. Tests need to locate windows by their title, for example a dialog named "Preferences", and to list every visible window matching given xdotool search options. That lets them check which windows and dialogs actually appear.

Right now the only window lookup in Session is waitForWindow. It runs "xdotool search --onlyvisible --classname" in a loop and returns the first id in the output. A class pattern cannot tell apart two windows of the same program, such as a main window and a dialog. So I want a general findWindows that takes raw xdotool search options and returns every visible id in xdotool's order, and a waitForWindowNamed built on it. I am copying the class loop a second time.

The name is matched as a regex anchored with ^ and $, so "Preferences" does not also match longer titles. Names with regex metacharacters would still need escaping by the caller. I keep only output lines that start with a digit, so stray diagnostics on stdout are not taken as ids. waitForWindowNamed polls every 100ms until the limit and answers "" on timeout. A test should pin down exact-name matching, an empty result while nothing is mapped, and a timeout that returns "".